The tab-indented BODY line with the installation's background picture is written out by hand in several places: the refusal page, the board-write completion page and the folder body fallback. These copies should become one shared definition, so the markup cannot drift between pages. Output must stay byte-for-byte the same.

Right now print_body emits the BODY tag with CG_FILE_WEB_PATH and BACK_GIF. print_refusal, j_BORDWRITEFIN and the BACK_GIF branch of print_folder_body each format the same tag themselves, with two leading tabs and the same html_attr escaping. The only difference from print_body is those tabs. I'll add a small helper that prints "\t\t" and then delegates to print_body, and declare it next to print_body with a comment. I won't add an indent parameter to print_body, because that would touch every existing caller.

In print_folder_body the BACKPIC branch keeps its own format, since it adds the folder number and a URL segment. Once the BACK_GIF branch no longer needs the local pictures variable, the BACKPIC branch can call html_attr directly. A test should pin down that each of the three pages still produces the exact same tabbed BODY line.